TIFF outputs with very large requested densities come out with resolution values a reader cannot use. Densities beyond what a float holds exactly get rounded, and at 2^32 or above the value ends up written as n/0, which readers take as zero. The wanted outcome is that absurd densities are held to 65535, so every TIFF still states a usable resolution, whether metadata is stripped or kept.

The resolution test already checks that TIFF outputs state XResolution and YResolution (tags 0x011A and 0x011B) for strip-all and keep-all configs. It covers defaults, 300 and 150, where a keep-all case with no density set keeps the source's 240. What it does not reach is huge requested densities. The comment I am adding to the test records that density goes through a float somewhere along the way: past 2^24 it stops being exact, and from 2^32 it ends up as a rational with a zero denominator. The writer's exact conversion still needs a look. Clamping the density to 65535 before it becomes a rational seems the simplest fix. It keeps the value exact, and any real reader handles it.

The clamp has to apply on both the strip-all and the keep-all paths. Then the test should pin 4294967295 to 65535 under each policy, 16777217 (2^24+1, the first integer a float cannot hold) to 65535, and 65535 itself staying 65535 as the boundary.